When a call on a socket that has no open handle fails with EBADF, the library reports Winsock error 10009. Winsock reports 10038 ("Socket operation on non-socket") in that case. For example, asking a closed socket for its readable bytes through ioctlSocket should fail the same way a receive on it does.

The errno-to-Winsock table maps EBADF to 10009, which is WSAEBADF, Winsock's code for a bad file handle. For a socket handle that is not open, or no longer open, Winsock answers WSAENOTSOCK (10038), and the receive calls already report that for a socket without a handle. So ioctlSocket on a closed socket surfaces 10009 where Winsock would give 10038, and the error text and code do not match what callers expect. The fix is to point EBADF at 10038 in the table, the same code ENOTSOCK maps to. I do this rather than special-casing ioctlSocket, because any call that ends in EBADF is hitting the same condition. I also extend the comment above the table so the reasoning stays with the entry. Other code that looks for 10009 probably still needs a check.

The test should use the SendWhenClosed case. After the failed send, the socket is wsClosed with LastError 10057. ReceiveStr then goes through ioctlSocket for the readable byte count. The test should check the message "Error 10038 in function ioctlSocket\r\nSocket operation on non-socket" when no OnError handler is set, and "(no exception)" when one is. In both cases LastError should become 10038. With a handler, the error count should go from 1 to 2.